The per-block parameter snapshot passes switches and list choices as raw integers that copy the host's encoding: "Channel Link" 1 means unlinked, "Power" and "Bypass" become inverted ints, the sync release is a list index, and the sidechain input is an index where out-of-range values mean "own channel". Every reader has to decode these again, and it is easy to get a polarity wrong. The snapshot now carries meanings: booleans, a key-source enum and an optional release length in beats. The test reference engine has to read the new snapshot and keep producing the same output as before.

Right now ReferenceEngine::SetupBlock copies params.bypassAll into mBypassAll and derives powered from mBypassAll == 0. It reads linking as channelLink != 1, mid/side and delta as == 1, and strip activity as bypass == 0. The key channel is sidechainInput when it lies in 0..3 and otherwise the strip's own channel: channel 0 when linked, s when not. The synchronised release only applies when autoRelease == 1 and syncReleaseIndex is between 1 and 6, and the beat count is computed as 4 / 2^(index-1). Further down, DetectorPass picks the feedback source on feedBack == 0, DetectorLevel filters before or after the detector depending on sidechainFeedbackMode, Envelope checks autoRelease == 1, and OutputPass passes the raw input when mBypassAll != 0.

The shared parameter header is moving away from those encodings. It now has powered, linked, midSide and delta as bools, runs per strip, feedForward, filterBeforeDetector, autoRelease as a bool, syncReleaseBeats as std::optional<double>, and keySource as an EKeySource enum. Its first four entries name inputs 0 to 3 in order, and kOwnChannel means the strip's own main channel. The old fields go away, so the reference engine no longer compiles until it reads the new ones. The point is that it reads them as meanings and stops re-deriving them.

I'll replace mBypassAll with a bool mPowered. The member declaration probably lives in the reference header, so that needs the same edit. OutputPass then tests !mPowered. The inverted fields flip carefully. feedBack == 0 meant feedback detection, so it becomes !P.feedForward. sidechainFeedbackMode == 1 meant filter first, so it becomes P.filterBeforeDetector, and its == 0 counterpart becomes the negation. Strip 1 still picks params.strip[1] only when not linked. Its gain pass still follows params.strip[s].runs, while its detector follows the selected set's runs. For the key, I cast the enum to int unless it is kOwnChannel. That relies on the enum's declared order, which the header's comments fix. I could keep a range check on the cast value instead, but comparing against kOwnChannel says what is meant, and it matches the production engine's KeyInput helper.

For the sync release, I take the beat count directly from the optional and drop the index-to-power formula. The production engine drops kNumSyncNoteValues for the same reason. The old range test on the index disappears. Previously an index of 0 ("BUS") or anything above 6 meant no sync. Now an empty optional means no sync, so whoever builds the snapshot owns that mapping. A beats value of zero or below isn't rejected up front. The existing guard on sync <= 0.0 follows the computation, and I leave that path as it is. Comments change wording only where they described switch values or list entries.

Behaviour should be identical for every value the old encoding could express in range. Out-of-range ints that used to be silently treated as off or own-channel can no longer occur, because the types rule them out. The tests already move to the new fields. BaseParams sets strip 1's key to kChannel2, Independent sets linked = false, PowerOff sets powered = false, and AutoRelease takes an optional beat count with named note values from a whole note (4) to a thirty-second (0.125).

Tests should pin the engine against this reference across all modes. The modes that need it most are the ones whose polarity flipped: power off, each strip bypassed while linked and unlinked, feedback versus feed-forward detection, and filtering before versus after the detector. Auto release needs covering both with no sync and with each note value, so that 4 beats still gives the same time the old index 1 did. The key sources need a check that ext 1 and ext 2 reach inputs 2 and 3, and that kOwnChannel falls back to channel 0 when linked.